This file's line wrapping no longer matches what the project's formatter produces, so every formatter run shows noise here. It should match the formatter's output exactly. It also relies on other headers to bring in the standard string types it uses.

FindFrame builds a std::string_view from the class name, but this file never includes <string_view> itself. It compiles only because some other header pulls it in. I'll include <string_view> directly, and <string> too, since the file probably uses std::string elsewhere. Then a change to those other headers can't break this file.

The rest is wrapping. The condition in FindFrame splits the GetClassNameA test onto its own line, and the PostMessageA call in AskToShow breaks before its trailing zeros. The formatter's current settings pack both differently. I'll run the formatter rather than rewrap by hand, so the result matches the test, lock and application sources being reflowed alongside. No behaviour changes: the process-id and class-name checks, AllowSetForegroundWindow and the posted ShowRequest message stay the same. The existing test of a second program showing the first one's hidden window should still pass unchanged.